Pricing a large batch of rows is slower than it needs to be because every row goes through the scalar path one at a time. I want the batched pricing call to handle several rows at once on processors that support it, with the remaining rows priced one by one as now. The charges, the priced flags and the returned count must come out exactly as the scalar path produces them, including the rounding-up-to-a-step behaviour.

Today `is_multiple<step>` works out its constants as local constexpr values inside the function body: the trailing-zero count `k`, the odd part `q`, its modular `inverse`, `bias` and `limit`. It then does a multiply, an add, a rotate and a compare. That works for the scalar path. But a wide path that tests eight values at once needs those same constants to build its vector operands, and it can't reach values that are local to a function template. Calling `is_multiple` once per lane would throw away the point of going wide. Copying the derivation into the wide code would give two sets of constants that could drift apart without anyone noticing.

So I'll move the constants into a small class template as static constexpr members, keeping the `q * inverse == 1` static_assert beside them. `is_multiple` then becomes a thin wrapper that reads them through an alias. The arithmetic stays the same, including the `k == 0` branch and the `(32 - k) % 32` shift that avoids a 32-bit shift. The scalar results therefore can't change. The wide code can use the same members, so both paths share one definition.

On the caller side, the batch function first runs the wide pricer, which probably returns how many rows it finished. The scalar loop then prices the rest, and a second pass reads the stored bits back to fill `priced` and `count`. Tests should compare wide and scalar output bit for bit, for lengths that are and aren't multiples of eight, including zero. The existing exhaustive int32 check against the remainder for both steps should keep passing unchanged.